The checklist comment for converting a window tells people to call the unwritable-box refusal with no argument. Windows built that way show a refusal message that never says the data was not saved. The guidance should match how saves now report failure.

The header comment walks a window through its events. Step 3 lists the save check: duplicate number, prefix, then boxes.RefuseUnwritable() and boxes.RefuseTooWide(boxes). The other windows are moving to a model where failure messages end with what was not saved. OtherFrm now passes SaveFailedText() to RefuseUnwritable and to SaveInTransaction. PersonnelFrm's barSteps and FactorFrm's buttonSteps take a failureText and append it after gCrLf. A window ported from this comment would call RefuseUnwritable with nothing, so its message would lack that ending.

I only update the call in step 3 to RefuseUnwritable(failureText). I leave "資料並未儲存。" in the FileSave line, because that step still names the text it passes. I keep "failureText" generic rather than naming SaveFailedText, since it is unclear whether every window has that helper. It still needs a look whether RefuseUnwritable keeps a no-argument form for callers not yet converted.